The parallel search ties the number of parts to the number of threads, so each part gets its own thread. A page can't be cut into many small parts for even load sharing without starting just as many threads. The part count and the thread count should be separate choices. The fuzz target should exercise both, so that results still match a single search from the start however the two are combined.

Today findAllUtf8MatchesInParts starts one jthread per part beyond the first and runs part 0 on the caller. The page scanner caps parts at hardware_concurrency and at 8, with 1 MiB parts. That makes parts coarse. A slow or late-waking helper holds up the whole run, and a part that stops early doesn't stop the others. I'll add a threads argument and let each thread pull the next part index from an atomic counter. The caller starts at once, and a lagging helper simply takes fewer parts. A shared failed flag lets the others stop searching after a part stops or is refused. Each thread builds one Search and reuses it across the parts it takes, instead of one per part. If a helper can't be created, the remaining threads take its parts. Threads get clamped to between 1 and parts.

The page caller computes parts first and then threads from them. The unit tests need the new argument and should run one and several threads against the single search. In this fuzz target I take the thread count from the high bits of the first byte: bits three and up, modulo 4, plus 1, giving 1 to 4. The low bits keep giving 1 to 8 parts, so each input covers a mix of both.